A drawn view on the camera can end in two ways today: through a free-standing call that anyone may make at any point, or when the scoped helper that set it goes away. The helper also assumes the camera outlives it. If the camera is released mid-frame, restoring it touches a dead object, and an early end fights the helper's restore. I want a drawn view to last exactly for its frame, with the camera kept alive until then.

Right now `Camera` exposes `EndDrawnView`, which just clears `m_drawn_view`, next to `DrawnViewScope`. The scope records the camera's previous `m_drawn_view`, `m_drawn_standing` and `m_drawn_planes`, calls `SetDrawnView`, and writes those values back in its destructor. It holds the camera as a plain `Camera&`, and the comment only asks that the camera outlive it. So if the last owner drops the camera during a layer's frame, the destructor writes into freed memory. A stray `EndDrawnView` inside a scope is a lesser problem: the scope restores the old state anyway, so the early end is silently undone. Having two ways to end the view, with neither in charge, is the real design fault.

I'll remove `EndDrawnView` and make the scope the only thing that ends a drawn view. The scope will hold a `Pointer<Camera>` built from `&camera`, since `Camera` is an `Object`. That probably means a counted reference that keeps the camera alive until the destructor runs. If some code builds cameras outside that ownership scheme, such as on the stack, I need to check how `Pointer` behaves there. I'll keep `SetDrawnView` public and document that a frame goes through a `DrawnViewScope`. Every current caller of `EndDrawnView` still needs a look, and each should become a scope around its frame. Tests should cover three things. A camera whose other owners let go inside a scope stays valid until the scope ends. The destructor restores the earlier drawn view, including under nested scopes. When `SetDrawnView` fails, `IsSet` is false and the camera's state is unchanged afterwards.